The link tests have grown into many small cases that each pay for their own pseudo-terminal and link rig, and several of them overlap with checks that neighbouring tests already make. The send tests have one case for the refusal messages and a separate one showing that a second opener is refused only while the port is open. I'd like these folded into a single case, so the suite gets leaner without losing any assertion. The merged case should still prove that a second opener is refused while the port is open, that the terminal is not left exclusive after close, and that every refusal still shows its message.

Today LinkSendTest has two fixtures' worth of setup. Each builds a pty and a LinkRig. One walks through refusals: an unsupported baud rate of 14400, then more settings, ending with open_port failing and send_char('x') showing "通信ポートがオープンされていません". The other opens the port and checks that a second SerialPort is refused. It then closes the port, opens the slave plainly and reads TIOCGEXCL expecting 0, and finally reopens with the second SerialPort. The second case never closes that port again. That only works because the fixture teardown ends the test.

I'll make one test and run the second-opener part first. It needs a clean open_port with the default settings. The refusal walk changes baud_rate and other settings and finishes with the link unable to open, so running it first would leave a state the exclusivity checks shouldn't depend on. The edge case is the one left open: once the sections share a rig, the second SerialPort still holds the slave, probably exclusively. The rig's later open attempts would then fail for the wrong reason and the message checks could pass by accident. So I have to call second.close() before the refusal part starts. The name and a short comment should say both things the test covers.

The same consolidation belongs in the other link tests. The receive case for a capture write failure can absorb the check that close answers a message box the receiver is held in. The "one error text" count can sit in the reconnect test as a screen-line check. The raw-line termios test is already covered where the simulated TNC reads the settings back. The merged send test must still pin the refusal while open, TIOCGEXCL at 0 after close, a successful unprivileged reopen, and each refusal message.